When a render target cannot be created, or a device Reset fails, the viewer says nothing. Frames then quietly lack targets, or the loop keeps retrying the Reset every frame with no sign of why. A failed target should produce one error line naming the target, its size and the returned code. The other targets should not be attempted once one has failed, since frames need all three. A failed Reset should be reported once, not on every retry. The rounding test should also cover viewports where only one side rounds, and the failure case.

Right now `CreateTargetTexture` calls `D3DXCreateTexture` and simply returns nullptr if that fails. `CreateRenderTargets` then calls `CreateTarget` for scene, reflection and height regardless. An out-of-memory device therefore leaves three targets without surfaces and no message. The only diagnostic on this path is the rounding one: the texture comes back at a different size than asked and is made again at the viewport's size. In `ResetDevice`, a failed `Device->Reset` just sets `DeviceLost` and returns false. The loop retries every frame, so reporting there naively would flood the output.

For targets, I keep the HRESULT from `D3DXCreateTexture` and report it through `ReportFatal`, which probably writes to stdout, since the tests capture stdout. The format is "ERROR: Could not create the %s render target (%ux%u): 0x%08lX". `CreateTarget` gains a `bool& failed` shared across the three calls. If it is already set, the texture is not attempted, and after each call it becomes `!target->surface`. That covers a texture that is made but whose surface cannot be fetched. I still allocate each `RenderTarget`, so the renderer's pointers stay non-null and only the surfaces are missing. That keeps callers that check `surface` working as before. Reporting every target separately would repeat one cause three times, and frames cannot use a partial set, so stopping at the first failure is the honest output.

For Reset, a file-level `ResetFailed` records that a Reset has failed since the last one that worked. I report only when it is not yet set, and clear it together with `DeviceLost` on success. The next real failure after a recovery is then reported again. The device-step test should capture stdout across two failing steps and expect exactly one "Could not reset the device" line.

The rounding test currently checks only the full viewport and assumes 1024x1024. I want it to loop over the full viewport, 512x700 and 700x512, so that rounding of the height alone and the width alone is exercised. The expected first line is computed per side with the test's own rounding rule: 512 for values up to 512, otherwise 1024. Each iteration sets the viewport, releases and re-creates the targets, and checks two things. The rounding message must be at position 0, and the output must hold exactly three newlines, which is the count the test already expects. All three surfaces must also match the viewport.

For the failure case I restore the full viewport first. Then I replace entry 23 of the copied method table, `CreateTexture`, with a captureless lambda returning `D3DERR_OUTOFVIDEOMEMORY`. That relies on x64 having a single calling convention, so the lambda can stand in for the member. The output must equal exactly one line for the scene target at the full size with code 0x8876017C. Equality on the whole string proves the reflection and height targets were never tried.

The fake table must now stay in place until after this check, rather than being restored right after creation as it is today. Once it is swapped back to `RealMethods`, the test releases and re-creates the targets. Otherwise later tests would inherit a renderer with no surfaces and the last test viewport.